The perspective-quad drawing path does all of its per-pixel work (mapping each destination pixel centre back into the source, bilinear sampling with edge fade, alpha-weighted colour averaging, and source-over blending onto the destination) inside one long nested loop in the draw worker. That logic cannot be reused, tuned or tested on its own. I want the per-row sampling and blending split out into its own unit that the worker simply calls once per destination row. Output must stay bit-for-bit identical, including the centre-sampling behaviour that keeps mirrors and quarter turns pixel-exact.

Right now `drawTransformedWorker` aligns the visible rectangle to `step`, works out the source bounds (`sx1`, `sy1`, `sx2`, `sy2`) and the float limits one pixel outside them (`loX`, `hiX`, `loY`, `hiY`), then walks every `step`-th pixel. For each pixel it maps the centre through the 3×3 matrix and skips it when `w == 0`. After the perspective divide it subtracts 0.5 and rejects the point unless the result lies inside the float window, a test that NaN also fails. It then builds 16.16 bilinear weights and fetches up to four taps, using zero for any tap outside the source. Each weight is scaled by `alpha256`, the RGB channels are averaged by the summed alpha `S`, and the pixel is skipped when `S` is zero. Finally it blends source-over: an opaque result is written straight through, a partial one is composited against the existing destination alpha.

None of this is wrong. The problem is that all of it is locked inside one function. Any other caller that wants the same sampler, a specialised fast path, or a unit test of the sampling arithmetic would have to copy the loop. I want a small self-contained sampler, filled in once per call, that knows the matrix, the source and the precomputed bounds and can draw one destination row.

I choose a row as the unit, not a single pixel. A per-pixel helper would repeat the setup on every call, and it leaves no room to later vectorise or specialise along x. A free function taking every matrix element and bound as arguments would be unwieldy. So I use a plain aggregate that the worker fills in: the nine matrix terms, `source`, and the integer and float bounds computed exactly as they are today. Its `drawRow` takes a pointer to the first destination pixel of the row, the starting x, the row's y, a pixel count and the step.

The worker then loses its inner loop. It computes `count = (vis.right() - vis.left()) / step + 1`, which gives the same set of x positions as the current `px <= vis.right()` loop. For each row it passes `destination->scanLine(py) + (vis.left() - destination->x)`. Inside `drawRow` the i-th sample must therefore land at offset `i * step` from that pointer with `px = x0 + i * step`. Getting that stride wrong is the easiest way to break `step > 1`. The row function also has to keep every existing edge case: the `w == 0` skip, the NaN-rejecting range check done in float before any int conversion, zero taps outside the source, the `S == 0` skip, the `sa >= 255` opaque write, and the `sa > 0` blend. It must also keep the 64-bit intermediates so the weight products do not overflow.

Beyond this file, the sampler needs its own header and implementation, included here. The new source file probably has to be added to the build. Other paths that could use the sampler need a look, but I leave them as they are for now.

Tests should pin down that the output is unchanged. I will check identity, horizontal and vertical mirrors, and quarter turns onto whole-pixel corners, where every pixel must move exactly. I will also cover a genuine perspective quad, `step` greater than 1 with a visible rect that does not start at the destination origin, and samples straddling the source edges so the fade-out appears. Blending onto a partially transparent destination should be covered too, along with a degenerate matrix that produces `w == 0` or NaN, which must leave the destination untouched.